The test helpers expose the SHA-256 digest only as lower-case hex. Tests that need the raw 32-byte digest cannot get it from the helpers, even though each platform backend already computes it. The raw digest should be available to tests from the platform library, and the hex form should stay as manifests give it.

Today each platform backend of the testing helpers has its own private RawSha256. The OpenSSL one calls EVP_Digest and the gcrypt one calls gcry_md_hash_buffer. Each backend also has its own copy of Sha256Hex, which hex-encodes the raw result. The header declares only Sha256Hex, so callers outside the backends cannot reach the raw bytes. The hex loop is written twice, identically.

I'll declare Sha256Bytes in the header and have each backend define it from its private helper. Sha256Hex then becomes one inline function in the header built on Sha256Bytes, and the duplicate loop goes away. SignDigestOf switches to Sha256Bytes. The gcrypt path must keep calling InitializeLibrary before hashing. Nothing else in these files needs to change. A test should pin the known SHA-256 of a fixed input in both forms: 32 raw bytes, and 64 lower-case hex characters.